In the sealed class mode, every datagram must be sealed under the key of the client it goes to, but the UDP fan-out can only send one identical datagram to every end. Relayed voice therefore cannot be delivered per recipient, and an end whose key is not yet known cannot be left out. The fan-out needs to send a different copy to each end, still as one batch to the kernel on Linux. An end whose copy cannot be made should get nothing and not be counted. Plain classes must keep working exactly as before.

Today `send` points one `iovec`, `native.buffer`, at the datagram. Every `mmsghdr` in `native.messages` shares it, and the loop cuts the ends into runs around the skipped end, handing each run to `sendRun`. `sendPortable` loops over `m_ends` and writes the same bytes with `writeDatagram`. Both paths assume one payload for all ends. That breaks once each recipient needs its own sealed bytes, as the relay's voice path now does when the socket has a sealer.

I add a second `send` overload that takes a per-end callback, `CopyFor`. The old overload forwards to it with an empty function, so existing callers are unchanged. I keep the fan-out unaware of keys and sealing: it only asks "what does this end get". The caller, `ClientRelay::sendVoice`, wraps `sealer->seal`. Writing each copy in its own `writeDatagram` loop would be simpler, but it gives up the one-batch property, which is the point of this class. So on the native path I build a `QVector<QByteArray>` of copies that lives until the batch is sent. I keep a `std::vector<iovec>` in `Native` with one entry per end, and point each message's `msg_iov` at its own entry. When the batch is done I point every `msg_iov` back at `native.buffer`, so a later plain send is not left reading stale copies. The single `iov_len`/`msg_iovlen` setup elsewhere probably still fits one iovec per message, but that needs a look.

An empty copy means "do not send". On the native path such an end is treated like the skipped end: it ends the current run, so it never reaches the kernel and is not counted in `sent`. On the portable path it is simply `continue`d. One difference: the native path calls `copyFor` for every end, the skipped one included, because copies are built before the skip check. The portable path checks skip first. That costs an extra seal but sends nothing extra. With no callback, `unsendable` is never consulted and the loop behaves as before.

Besides the header declarations, the relay has to pass the callback only when `m_socket->sealer()` is set, and fall back to plain `send` otherwise. A test should check several things. Each end receives its own distinct copy. An end whose callback returns empty receives nothing and is excluded from the returned count. The skip end is still never sent to. A plain `send` after a per-copy `send` delivers the unmodified datagram to everyone, which pins the `msg_iov` restore. The portable path should give the same results.